Several test files each carry their own small helper for reading a whole file into bytes, and the copies have drifted. Most return "<missing>" on failure, one returns an empty array, one inlines the logic. The tests should share one definition so that a file that cannot be read behaves the same everywhere.

In this POP3 test fixture, the helper that fetches a message writes it with pop.WriteCurrentMsgToFile. It then opens the result with a local QFile and returns readAll(), or the literal "<missing>" if the open fails. The same idiom is repeated elsewhere: as an inline fileBytes in the fake-session header, as an anonymous-namespace fileBytes in the TLS test, and as readAll in the trace test, which returns an empty QByteArray instead. I am moving the "<missing>" variant into a shared tests/support header and including it from each of these files. Here the two-line read becomes a call to fileBytes on the decoded path.

The "<missing>" sentinel is the better choice. An equality check against expected content then fails with a readable value, where an empty array could look like a real empty file. The trace test that reads with an explicit ASSERT_TRUE on open loses that separate failure message. Its EXPECT_TRUE contains checks still fail against the sentinel. The includes of QFile that remain should probably be checked and dropped where nothing else uses them.